Today the `list` command prints each interface's IDs, report sizes, hardware ID and access, but not how the tool reaches the DAC. Nor does it say whether an interface has an interrupt OUT endpoint. Now that Linux can reach the DAC through either usbfs or hidraw, users debugging odd write behaviour need to see, in both the text and the JSON output, which transport is in use and where output reports actually go. Where the system cannot tell, the output should say so.

At present the transport name lives in the command context, and `DacJson` and `DacLine` receive it as a separate argument from each caller: the list command and `DeviceSession::Choose`. The per-interface text and JSON in `InterfaceText` and `InterfaceJson` never mention the transport, and they say nothing about whether the interface has an interrupt OUT endpoint. That endpoint matters because without it every output report travels as SET_REPORT on endpoint 0, and hidraw sends reports that way too.

Rather than keep passing `context.transport` around, I'd put the transport on `InterfaceRow`, filled from `platform.TransportName()` when the rows are listed. I'd also copy `interrupt_out` and `interrupt_out_known` over from `HidInterface` at the same point. The row then describes itself, and both helpers drop their extra parameter, so both call sites need updating.

The awkward case is Windows, which does not report the endpoint. I don't want "no" printed there when the truth is unknown. So the JSON writes null when `interrupt_out_known` is false, and the text says the system does not tell. When the endpoint is known, the text reads "yes (bulk blocks go there)" or "no (every output report goes as SET_REPORT on endpoint 0)".

The simulated DAC has to report the endpoint on its vendor-defined interface, with the value marked as known. The list test should pin the exact text block for if1: transport "simulated" and interrupt OUT yes, placed between the hardware ID and access lines. It should also check the "no" line for if0 and `"interrupt_out": true` in the JSON. Since `--transport` is being added to the sim arguments, the test should also check that an invalid value like "usbfs" exits with status 2 and the message "--transport takes usb or hidraw".